Under the Qt backend, the rich-text box in the minute editor reports the caret to the procedure in Qt's positions. It also cannot be told to select text. This causes two problems. When the text holds a character beyond the 16-bit range, the caret position the model gets is wrong, so the toolbar's Bold state can follow the wrong character. The Find and Replace dialogs cannot select the match they find in the box. Caret reports should use the model's positions, and a selection the procedure asks for should appear in the box, correctly placed even after such characters.

Right now the constructor of RichTextBox connects cursorPositionChanged and selectionChanged to two identical lambdas. Each casts c.anchor() and c.position() straight to size_t and posts EVENT_CARETMOVED. Qt counts positions in UTF-16 units, while the model counts code points. A character such as the one written as \u-10179?\u-8704? is therefore two of Qt's positions and one of the model's, and every later caret report is off by one per such character. The box has no way to go the other direction either. A Change::TextSelection coming from the procedure needs a RichTextBox entry point that turns model positions into a QTextCursor selection.

I fold the two lambdas into a private reportCaret that keeps the applying_ guard and converts both ends through a helper, modelPosition. That helper walks doc.toPlainText() up to the Qt position and counts every unit that is not a low surrogate. Qt's document has a trailing paragraph separator that toPlainText does not include, so any position past the text's size is added on one for one. The reverse helper, qtPosition, steps once per model position, taking two units when it sits on a high surrogate that has a partner after it and one unit otherwise, and it stops at the text's end. One option is to keep a running mapping table, but rescanning the plain text on each call is simple. Caret moves and find selections are rare enough that this is probably fine. The new selectText sets applying_ so the resulting cursor signals are not reported back as a caret move. It then clamps both positions to characterCount() - 1, sets the anchor, moves with KeepAnchor, installs the cursor and calls ensureCursorVisible. I add std::algorithm for std::clamp and std::max.

Other parts go along with this. QtWindow::apply needs a TextSelection case that unpacks the anchor from the high 32 bits of ch.number and the caret from the low 32 bits, then calls selectText. The Bold toolbar control has to become a checkable icon button that apply can latch, so the test can see it follow the caret. The header gains the declarations for selectText and reportCaret.

A Qt test should load text with a bold word followed by an astral character and then "again". It should place the caret inside and outside the bold word and check the Bold button's state each time. It should then run Find for "again" and expect exactly "again" to be the selected text, which only holds if qtPosition handles the surrogate pair. Tests at the model level cover the find and replace positions separately.